When an object that has a subdivision preview is cloned, the surfaces of the cloned preview still name the original object's surfaces as their sources. If the original is deleted while the clone remains, those references dangle. Even while both exist, a pick on the clone's preview leads into the original object rather than the clone. A cloned preview should refer only to the clone's own surfaces. Any preview surface with no counterpart on the clone should refer to nothing.

Today object_clone deep-copies the geometry through zv_object_clone_geometry and then clones obj->subdivision recursively. The surfaces in that subdivision carry a `source` pointer, and cloning copies it unchanged. So the clone's preview points straight back into obj's surfaces. That is wrong as soon as obj is freed, and wrong for picking even before then. The fix belongs right after the subdivision is cloned: rewrite each preview surface's source to the matching surface of the clone.

To match them I rely on what the code already documents: the geometry copy reverses the surface order. I collect the clone's surfaces into a vector, count obj's surfaces, and if the counts agree I walk obj's list, pairing each surface with copies[--i]. That fills a map from original surface to copy. Then every preview surface looks up its source in the map. A source that is not one of obj's surfaces gets nullptr rather than a stale pointer.

If the counts differ, for example because the geometry copy did not happen, I leave the map empty so every source is cleared. That seems better than guessing a pairing. I considered matching by content or index lookups, but a hash map from pointer to pointer is linear and simple. A test should clone an object with a preview, check that each preview source lies among the clone's surfaces (at the reversed position), delete the original, and confirm picks on the clone's preview still work. It should also check that a foreign source comes out null.